Reading the clipboard from a worker thread misbehaves in three ways. A large text from a slow but working owner gets cut off, because the time to finish a read is limited as tightly as the time for the UI thread to start it. A paused or hung owner can hold the UI thread for about half a minute on a single clipboard change, because Qt waits out its own time-out once for every type we check. At shutdown, a worker still waits the full bound for a UI thread that has stopped taking calls. Large reads should finish, a dead owner should cost about one time-out per change, and quitting should release waiting workers at once.

Today `onUiThread` queues the work onto the UI thread and waits on a `std::future` for up to `crossThreadLimit_`, which defaults to 3 s. One bound covers two different waits: the wait for the UI thread to take the call up, and the call itself. If `work()` is still pulling a big text from the owner when the bound runs out, the worker logs "Clipboard gave no answer" and returns the fallback, even though nothing is stuck. The `std::future_error` catch for an event loop that has gone away probably never fires, because the waiter's own `shared_ptr` keeps the promise alive. So at shutdown the worker sits out the whole limit.

Raising the single limit is the obvious fix, and it is the wrong one. A UI thread that never gets to the call would then cost a worker minutes. I want two bounds. `pickUpLimit_` stays short, since getting picked up only means queuing behind other events. `readLimit_` is long, five minutes by default, and Qt's own time-out still cuts off a truly stalled owner. To keep the two phases apart, I replace the promise with a mutex, a condition variable, a state (Queued, Running, Done, Abandoned) and an optional result. The queued lambda checks the state under the lock. If the waiter has given up, it returns without doing the work, so late calls don't pile up; otherwise it marks itself Running. Once the call is Running, the waiter can no longer abandon it and switches to the read wait. If the read wait runs out, the work still finishes later and stores a result nobody reads. That is harmless, because the shared pointer keeps the storage alive.

For shutdown, I connect to `QCoreApplication::aboutToQuit` and set an atomic `quitting_` flag. The pick-up loop wakes every 50 ms to look at the flag and at the deadline, and gives up as soon as either applies. I only poll during the pick-up phase. A call that is already running is on the UI thread, and that thread will finish it.

The half-minute stall comes from `heldSource` calling `QMimeData::hasFormat` for each candidate MIME type. `availableTypeFromArray` and `heldTypes` call it for every type, and against an owner that doesn't answer, each request costs Qt a full time-out. I fetch `formats()` once per change count and cache it in `formats_` together with `formatsChangeCount_`. `heldSource` and `heldTypes` then take the `QStringList` instead of the mime data. These members are not atomic, so only UI-thread work may use them, and I will note that in the header. In `stringForType` and `dataForType`, the null check on the contents moves to after the source lookup, because `heldSource` no longer sees the pointer. With a dead owner, the formats list comes back empty, no source matches, and no `data()` request is ever made.

The constructor takes the two limits in place of the one. The header comment has to describe both waits and the once-per-change format query. Callers that passed a single duration need a look, probably only tests.

For the test, I replace the old one-second bound check with an X11 case. It takes over the clipboard with an owner, pauses it, then asks `availableTypeFromArray`, `types` and `stringForType` from a worker. It expects nullopt, an empty list and nullopt, in under 9000 ms. That is less than two of Qt's 5 s time-outs, which pins down a single formats request per change.